Running a queue of videos is implemented twice: once in the batch tool and once in the main window. Each copy keeps its own frame reader, builds its own per-video summary lines and reports unwritable files in its own way. The two drift apart. Both front ends should share one run loop, so that a video's end, its failure and its write errors are reported the same way in each.

Today BatchRun keeps a FrameReader as a member and opens VIDEO at frame 90 in loadRunSource. It keeps that reader open so the ProcessRun can take it over, and it stores sourceFrame. After each video, reportWriteErrors prints ProcessRun's writeErrors. The static summary() formats "<name>: N frames, in, out[, note]". The main window has its own reader, progress code and reportWriteErrors. I want to move the per-video driving into one RunDriver that owns the reader and emits noted, videoStarted, frameProcessed and videoEnded, with a VideoEnd that can produce its own summary line. Once that exists, the batch tool only needs to validate the source. So loadRunSource uses a local FrameReader, and the handoff, the explicit close and sourceFrame all go. A single reportEnd(VideoEnd) replaces reportWriteErrors and summary().

failedSummary stays public but builds a Failed VideoEnd, so the failure text comes from one formatter. The edge cases are the note suffix, the Failed reason and write errors, which must still fail the run. Tests should check that failedSummary keeps the "<base name>: failed: <reason>" form and that a normal end still gives "<base name>: N frames, X in, Y out" with an optional note. The main window's matching code also moves to the driver. It probably needs its own run panel.